The window abstraction has no way to bring a control in front of the others. The music menu and the panels need some controls to sit visibly on top of overlapping ones, or they end up hidden. This has to be possible on every platform, and headless tests must be able to check which control lies above another.

Right now FinestraHeadless records each control's visibility, text and colour, but nothing about stacking order. So a test cannot tell which of two overlapping controls is on top. Finestra is gaining a pure virtual in_primo_piano that brings a control to the front, and the headless window has to implement it. Otherwise it stops compiling, and the music and panel commands being wired up probably couldn't be tested without it.

I'll keep a counter primi_piani_ in the window and store, in the control's StatoControllo, the next value each time in_primo_piano is called. A primo_piano getter exposes it. It is 0 for a control never raised, and the higher number lies above. Keeping a full ordered list of controls would mirror a real z-order more closely. But tests only ask which of two is higher, so a counter is enough and stays cheap. Raising the same control again simply gives it a new, higher number. Controls with 0 have no defined order among themselves. The Qt window still needs its own override. A test should raise A then B, check B is above A, raise A again and check the order flips.